The instruction limit applies to each program separately, so a run of nested programs or scripts can go on without end. A guest can also stall the host by sleeping. I want one instruction limit and one wall-clock timeout for the whole run, covering every program it starts, run requests, script lines and sleeps, so that a run always ends.

Today trap_usleep flushes the console and then calls std::this_thread::sleep_for with the guest's request capped at kMaxSleepMicroseconds. That cap stops a single long sleep, but a wall-clock timeout for the run cannot see the sleeping. A guest that sleeps near its deadline would overshoot it by up to the cap. The instruction budget is also per Process (budget_), so children started through run requests each get a fresh allowance. To fix both, I'm moving the budget and the clock into a run-wide RunLimits object owned by the Kernel. ProcessServices will hold a reference to it in place of max_instructions, and budget() will forward to it.

For usleep, the sleep should go through the limits (limits.sleep) rather than sleeping on the thread directly. Then the sleep can also be cut short at the run's deadline, not only at the per-call cap. The cap stays, because the deadline is 0 (no limit) by default. The <thread> include goes, and the comment needs to mention the deadline. A test should pin down two things. First, a sleeping guest with a short timeout returns close to the deadline. Second, once the limits stop one program, later programs stop too, and the run ends with kStatusLimit.